When the tool refuses a map script, three of its stop messages say what is wrong but not where. These are "already processed", "no main function after endglobals" and "main has no endfunction". Users then have to search a large script by hand. Each of these messages should end with the line number in the user's original, unmodified script where the problem sits.

Today `prepare` asks `alreadyProcessed` for a bool, so the marker's position is thrown away. The two splice failures only report the `SpliceResult` kind. To give a line, I need positions. For the processed case I want the marker's offset, with npos meaning "not processed", so the bool function becomes one returning a `std::size_t`. Once that exists, `kGlobalsMarker` no longer needs to be exported and can sit in the anonymous namespace next to `kGlobalsBlock`. The fuzzer and the splice test both call the old function, so they need updating.

The subtle part is that by the time the splice errors fire, `p->working` already holds the inserted globals block. Counting newlines naively would misreport anything after it. So the line helper takes `globalsAt` and subtracts the block's newline count only for offsets strictly past it. The "no main header" case points at `globalsAt` itself, where the inserted block now begins in front of the original `endglobals`, and needs no correction. The "no endfunction" case points at the main header, which lies after the block. I find that header again with a small search from `globalsAt` rather than changing `SpliceResult`. In that case the header was probably found, so npos should not reach the count, but that still needs a look. The tests should pin the marker's offset, the corrected line after a splice, and the exact new message texts.